PointerDevice carries more ceremony than it needs: a passkey-guarded constructor, a destructor defaulted out of line, and an equality operator comparing service clients that tests lean on. I want the class reduced to a plain wrapper around its client, still built through create().

Today the only way to build a PointerDevice is through a constructor that takes a private Passkey. This keeps create() as the single entry point while still letting std::make_shared reach a public constructor. The destructor is declared in the header and defaulted in the source file, and operator== says two devices are equal when their m_client refs match. I am replacing the passkey with a plain explicit constructor defined inline, which needs <utility> for std::move. I am dropping the out-of-line destructor. That looks fine because the inline curveModel() already dereferences m_client, so BackendDeviceRef must be complete in the header. I am also dropping operator==.

Making the constructor public means callers could skip create(). I accept that, and explicit still blocks any implicit conversion from a client ref. The source file's create() must then forward only the client, not a Passkey. Any remaining users of operator== still need a look, along with the test assertions on device equality that go with it. A test should still pin down that create() yields a working device whose stableID and settings reads come from the backend.